Playback writes integer-format samples without dither, but the export already adds TPDF dither for integer formats. When dither is asked for, playback should add the same dither, so that what plays matches what is exported and low-level signals are not truncated.

Today PlaybackThread::run hands each block straight to wavio::encodeBlock. It fills left/right, and when the two channels carry the same samples it passes left for both. No noise is added. The file writer is gaining a dither hook, and the signal chain now exposes a Dither* when dither is asked for. So playback should take the same pointer through a setter that mirrors the writer's: called before start, and the Dither must outlive the worker. I keep a raw, caller-owned pointer and a ditherValues buffer sized to the block in start, next to left, right and encoded. That way the loop never allocates.

In run, I dither only when a source is set and the format is not float. I fill n values and call encodeBlockDithered with one dither array for both channels, since they carry one signal. Float formats must stay bit-identical to the undithered path. A test should check that with no dither set, or with a float format, the output is unchanged. It should also check that integer output differs once dither is set.